Converting fast sources (60 or 120 fps) to a 30 fps WMV decodes every source picture, even though the frame rate change throws about half or more of them away. Pictures that no other picture refers to could simply be left undecoded when the rate change will drop them anyway, which should make such conversions cheaper. The output must not change in any way: the same number of pictures, each at its own time and each the right source picture. Damaged fast files must still end cleanly. This matters because high frame rate sources are common and decoding time adds up.

Today the video converter is fed every decoded picture and picks, per output slot, which picture shows. It builds its picture choice in configure() through a filter graph. Nothing on the decoding side knows that choice, so every picture is decoded in full and then discarded. For a 60 fps source that is half the pictures, for 120 fps three quarters.

Only pictures that nothing else refers to can be skipped, since a skipped reference would corrupt the pictures built on it. Among those, only the ones the rate change is sure to drop may go. So the decoding side needs the converter's exact rule for which times fall out. I plan to state that rule once, as a free function next to the converter that takes the output rate, time base, a picture's time and its length. It rounds a time to an output slot to the nearest, half away from zero, and says the picture is dropped when the time a length later, with a quarter of a length of slack either side, lands in the same slot as its own. The slack covers millisecond-rounded and jittering timestamps. I will put a comment in configure() pointing at it so the two cannot drift apart quietly. A blanket "skip non-reference pictures" decoder setting is tempting, but it would also skip pictures that are due to be shown. How the decoder side learns that a picture is unreferenced and applies the rule still needs a look in the demux/decode path.

The edge cases are where the rule and the real converter could disagree. At 60 to 30 every third pair of pictures sits within a microsecond of the rounding's turning point, so the rule must stay undecided there, not guess. 59.94 to 29.97 has inexact rational times. 30 to 30 must drop nothing. With a B-pyramid, the middle B pictures are references and must be decoded even when they are not shown. MPEG-2 in TS with B pictures and slow-motion 120 fps sources downscaled to 320x240 need covering too.

For tests, the unit level goes into the timeline tests. Each case feeds 48 synthetic pictures to a real VideoConverter, once whole and once with the pictures the rule names left out. The shown pictures and their times must match exactly, and at least a stated minimum must be dropped so the test cannot pass by dropping nothing. While there, I also check that the timeline's expected position before a frame arrives equals where place() puts it, unless the frame is dropped.

End to end, I add a converting test over three fast sources: x264 with three plain B frames, x264 with the default pyramid, and mpeg2video with three B frames. Every source picture gets its own brightness from its number, so a wrong or missing picture stands out. The output must have seconds times rate pictures, each at floor(k·1000/rate)/1000 within 0.0011 s, since ASF keeps whole milliseconds. Each output is also compared with a twin encoded without B frames (-bf 0), where every picture is referenced and nothing can be skipped. The worst per-picture PSNR-Y between them must stay above 24 dB, which a wrong picture would not reach.

Finally, the mutation test gains fast TS, AVI and MP4 clips with B frames, so damaged files that take the skipping path still have to end cleanly.